When the gauge window is moved and closed at almost the same moment, for example a move requested from another thread without waiting, immediately followed by a close, the new position is sometimes lost. The gauge exits cleanly, but the next time it opens at the old position. Any move made before the close should always be saved, so the gauge reopens where it was left.

PollWindowEvent first drains the small ring buffer that RecordEvent fills from the window procedure. If the buffer is empty, it peeks one message, dispatches it, and maps WM_MOVE or WM_CLOSE straight to Moved or Closed. The problem is that PeekMessageA handles sent messages inside the call before it returns a posted one. An asynchronous SetWindowPos from another thread can therefore run the window procedure, which records a move, during the same peek that hands back the posted WM_CLOSE. We then report Closed, the loop ends, and the recorded move is never seen or stored.

The fix is to check the buffer again after dispatching. When the peeked message is WM_MOVE or WM_CLOSE and something was recorded, return the oldest recorded event first. The message's own event was also recorded by the window procedure, so it comes out later, in order, and nothing is reported twice. I'll pull the dequeue logic into a helper, TakeRecordedEvent, so the two call sites don't each carry a copy. Other messages keep their current handling. A test should move the window with SWP_ASYNCWINDOWPOS, close it right after, and check for exit code 0 and that the settings file holds the new PosWindowX and PosWindowY.